Message ids taken from the mailbox's count answer go into the retrieve URL unchanged. An id holding a blank, CR, LF or another control byte can reach the HTTP request head, and "%", "&", "#" or "+" can change the query. Such ids should be refused or encoded safely.

Today RetrieveUrl passes msgId straight into FormatText with the WebMailRetriever template, while the password already goes through PercentEncoded with the unreserved set. I want two things. First, a check, IsSendableMessageId, that rejects any id holding a byte at or below the blank, or 127. The receive thread then logs the id with its control bytes escaped, leaves the message in the mailbox, and neither fetches nor deletes it. Second, an encoding for ids that pass the check. I don't reuse the strict unreserved set, because that would rewrite ordinary ids and probably confuse the server. Instead I generalise PercentEncoded to take a keep predicate. For ids it encodes only non-ASCII bytes, blanks and control bytes, and query-breaking characters.

DeleteUrl probably needs the same encoding, and that still needs a look. Tests should cover CR/LF ids being refused and "%", "&", "#", "+" and non-ASCII bytes coming out as uppercase %XX. They should also check that password hiding still matches both hex cases.